Every window arms its delayed-action timers its own way: some are made single-shot, some stop themselves on timeout, and one window keeps a private helper. They should all share one way of setting up a timer that fires once, so the windows behave alike and are easier to maintain.

In this window the constructor marks `Compila` as single-shot, gives it a 100 ms interval and connects its timeout to `build`. Other windows get the same effect differently. The room editor, properties window and main window let the timer repeat and call `stop()` inside the handler. The upload and script windows use `setSingleShot`. The project manager has a local `startOnce` that takes no interval. I want one shared helper in `ui/one_shot_timer.h` that takes the timer, the interval, the owner and an action. Putting the interval into the call removes the separate `setInterval` step each window now needs.

Here the call becomes `startOnce(Compila, 100, this, ...)`, and a lambda calls `build()`. Whatever calls `Compila.start()` should keep working unchanged, but I still need to check those call sites. `SegLink` in the project manager repeats on purpose, so it stays as it is. `MainWindow::onCrea` goes away, and `onUnicoFile` no longer stops its own timer. A test should check that each of these timers runs its action exactly once per `start()`, after the interval, and can be started again afterwards.